ScreenWriter's "a writer has been active, so space moves the script on" flag is a file-level global. It is set by every Advance and is never cleared. If a second run happens in the same process, such as a restart or a test suite playing the script more than once, it starts with the flag already set, so space advances the script before any writer has run. Each run should begin from a clean state.

Right now gWriterActive is a plain bool in the anonymous namespace. ScreenWriter::Advance sets it to true. The listener lambda reads it together with gFxProcessor.IsRunning(this) to decide whether to call TriggerNextEvent. WriterActive() exposes it. Nothing ever sets it back to false, so a second run in the same process starts with the writer treated as active. That is the same class of leak the other effects have. PlasmaExploder, PlasmaBlender, Dots2, Schriften and SplineScroller are all being moved to one pattern: their run-wide statics go into a small struct whose default member initialisers are the start-of-run values, held in a variable named shared, with a static ResetRunState that assigns a default-constructed struct.

I'll follow that pattern rather than just adding a line that sets the bool to false. The struct keeps the initial values in one place, and any field added later is reset without anyone having to remember it. A caller, probably ResetEffectRunState, has to invoke ScreenWriter::ResetRunState alongside the others. That call and the header declaration still need to be checked. Behaviour within a single run stays the same: Advance still sets the flag before its timer check, and the listener's condition is unchanged. A test should do five things: advance a writer, check that WriterActive() is true, reset the run state, check that it is false, and check that a space press after the reset no longer triggers the next event.